Clearing the launcher's folder before unpacking works on a plain path string. If an entry's full path would be longer than the limit, it is skipped without any notice. If the folder's own search pattern would be too long, the whole folder is refused, also without notice. Files can stay behind and the launcher cannot tell. Clearing should handle any entry without cutting its path into the name of another entry. It should also report whether anything was left behind, so the launch can refuse to go on when the folder is not truly empty.

Today `ClearFolder` takes the folder as a UTF-16 path and forms each entry's full path as a string. The current tests pin its limits. A path of 259 characters is the longest it acts on, so a 260-character entry is left in place. A folder whose path plus "\*" would not fit is refused outright. Skipping avoids the worse case, where a cut path names some other file. But the caller gets no signal, and the tests call `ClearFolder` without looking at any result. The launcher then unpacks into a folder that may still hold old or planted files.

The cause is that every operation rebuilds a full path from the root. I want clearing to work relative to a folder held open through `PlatformHoldFolder`, the same way unpacking now takes a held handle. Each name is then resolved below its parent and never spliced into a long string, so nothing is cut. I also want `ClearHeldFolder(held)` to return whether it emptied the folder. I could raise the length limit or switch to extended-length paths instead, but either still rebuilds a full path for each entry and still needs some way to report what failed. Working from the handle removes the cutting problem itself, and the return value covers every other failure.

For the long-path test, I create the 259-character name and the same name with "n" appended. If the system will not create the longer one, the test skips. Afterwards the short one must be gone. The result of `ClearHeldFolder` must equal whether the longer one is gone too: it is either deleted or reported, and it is never confused with its shorter neighbour. I hold the folder, clear it, release the handle, and only then check.

The second test needs a deletion to fail on demand. The platform calls now go through the `ActivePlatformCalls` table, and the write probe in the zip tests is already being replaced by that table with `SystemCallsAgain` restoring it. So I make `deleteFile` fail on its first call with `MakeFaultPoint<&PlatformCalls::deleteFile, false>("deleteFile").failNth(1)`. The files are `sub/kept.dll` and `gone.dll`, and the order in which they are met does not matter. The first clear must return false. After I put `kSystemCalls` back, a second clear on the same handle must return true and leave `sub` empty. That also shows a partly cleared folder is still usable with the same handle.

Beyond this file, the tests need the fault-point header. The platform functions take a folder argument, with `kNoFolder` meaning none. Unpacking records what it wrote, so a final check can confirm the folder holds only those files. A new launch test then fails each call on the clear-and-unpack path once. I should look at every caller of the old `ClearFolder` so that none still ignores whether the clear worked.